Mending flagged seams across a world of tiles can only blend both sides of every seam, and it writes fresh bitmaps keyed from scratch. It cannot mend just the tiles I name, and it cannot work on each tile's own geodata bitmap, so hand-made keys outside the blended lines are lost. It also trusts the height method without settling the multiplier, so tiles whose heights fit several multipliers could be keyed wrongly. For worlds made elsewhere, with no world file, I want one written from the tiles. Without this, mending an existing world safely means a lot of manual work.

Today WorldSurvey::mendSeams takes only a width. It blends every flagged seam over that many lines on each side, in keys it derives itself. It leaves alone tiles whose method is unknown or that read differently now. The per-tile record keeps methodKnown, the lowest and highest heights and a grid digest, but not the full HeightSummary. So nothing downstream can check a tile against a stated method and multiplier. Heights that fit both multiplier 23 and 46 would pass as known and be keyed by whichever guess wins, and that is exactly the wrong result.

I want the mending to be told what rule the tiles were made with, so I'm bundling the arguments into a MendSettings struct: width, the list of map names for --mend-only, a TileRule, an in-place flag and the orientation. TileRule holds an optional method, an optional multiplier and a source string for messages, such as the world file or --multiplier. The multiplier is settled only by a world file or the command line, never inferred from heights that several multipliers satisfy. A struct is better than growing the parameter list, because the CLI already gathers these options in WorldOptions and can fill one in directly. The survey also needs the summary per tile, so Tile gains a HeightSummary field and add() stores it.

For the named-tiles mode, each named tile's side is mended against its neighbour as it stands. An --mend-only name that matches no tile should be a whole-run failure with a clear message rather than silently mending nothing. For in-place mending, the thing edited is the tile's own bitmap. The private helper keyedForMending reads the tile again and keys it by the settled multiplier, or by that bitmap's keys when in place. It hands the bitmap back as a shared TileEdit so the writer can save it, and otherwise returns nothing with a refusal. MendedTile carries that bitmap alongside the KeyedTile.

Finding the bitmap needs a free function, bitmapBesideHeightFile. It looks for MAPNAME.bmp or MAPNAME.png in any letter case, prefers .bmp, and skips the project's own output pictures. Saving goes through classicBitmapPathFor. A .bmp is overwritten, but a PNG is left untouched and the classic bitmap goes beside it, matching how the editor saves. The writer should then put the bitmap and its converted height file in place together or not at all, and it should refuse an --output-dir that already holds the world's own tiles, since a folder must not hold two bitmaps of one map name. To support that check, the survey exposes files().

For worlds with no world file, madeWorldFile builds one from the tiles. It uses the box of their map numbers as the orientation places them, and the method and multiplier from the rule or the one every tile agrees on, with no scale and no place. It throws platform::FileError naming the output path when there are no tiles, no multiplier is settled, or a tile breaks the rule. The header also gains the option names kMendOnlyOption and kInPlaceOption, and it includes JobSettings.h for HeightMethod.

Tests should cover a two-tile world cut for multiplier 46 whose keys are all at least 150, so the heights also fit 23. Mending without a settled multiplier must refuse, and with a world file or --multiplier 46 it must mend correctly. They should also check that --mend-only changes only the named tile's side, that an unknown name fails, that in-place keeps keys outside the blended lines, and that the made world file round-trips.